A text object with a very large font, long text or big shadow offset can need a picture larger than the picture limits allow. Rendering then fails partway, with an out-of-memory or rendering error. The object is left with an empty or half-made picture. When a text is resized by its handles, the size fitting renders many times, so the failure can also be reported many times. A text that is too large should be refused before anything is drawn. The user should get one plain message saying the text is too large, and the object should keep the picture it had.

Today TextToImgX replaces mImgXPicture with a fresh image before it measures anything. It then blanks that image to the measured or shadow-grown size, draws the text and shadow into it, and, when the angle turns the picture, backs it up and rotates it in place. Nothing checks the size first. If a step throws, the catch reports ERR_OUTOFMEMORY or ERR_TEXTTOIMGX, but the object has already lost its old picture. DrawToImgX, used for saving the cover, still draws whatever mImgXPicture is. pictureSize adds the shadow offset and blur reach in plain int arithmetic, so a huge offset or a measured side near the int limit can overflow.

The root cause is that the size is only discovered by allocating. I want to decide up front. A text far too large should be caught cheaply from its layout with layoutExceeds against kMaxImageSide, before textExtent measures the whole thing. After measuring, a new picturesFit should check the measured size, the picture size, the gradient buffer (measured plus 255 each way), and the turned size with withinPictureLimits. It should also total the bytes of the extra buffers and compare them with kMaxDecodeBytes. The multiplications use doubles so they cannot overflow. pictureSize itself moves to qint64 and clamps to the int maximum.

I could instead catch PictureTooLarge, which requireWithinPictureLimits throws from the lower layers. frmRotate does this for its own turn. For rendering, though, that fires only after some buffers are already allocated, and it would still need the object to survive the failure. So rendering also has to become transactional. I build the new picture and the turned copy into local images, passing kNoUndo since a new picture has no steps to undo. I assign them to mImgXPicture and mBoolIsRotated only when all of them are made, and call doBackupImgX just before the turned copy takes the picture's place. TextToImgX and renderAtZoom return bool, and DrawToImgX skips drawImage when rendering is refused, so the export still draws the other objects.

Telling the user is the next problem. The fit loop behind stretchToWidth, stretchToHeight and stopResizeOriginal renders repeatedly. A refusal therefore sets mBoolTooLarge, and the message is suppressed while a QuietTooLarge guard lives, using a static counter so that guards can nest. changeSize copies the object first and runs the change under the guard. If the change was refused, it restores the copy and calls tellTooLarge once. fit breaks out as soon as mBoolTooLarge is set; otherwise it would divide by a stale size or keep growing. The message comes from MSG_TEXT_TOO_LARGE, with an English fallback naming 16384 pixels a side and 128 megapixels. I should check that these figures match kMaxImageSide and kMaxImagePixels.

Edge cases: a shadow offset that is negative or extreme, which the abs over qint64 now handles. A gradient that is inactive adds no bytes. An angle that is a whole number of turns produces no turned copy. A text that fits measured but not turned is also refused. mBoolTooLarge is cleared on every successful render so the flag does not stick. frmRotate needs its own catch, because rotating a text can exceed the limit outside TextToImgX. There it calls the static tellTooLarge and rethrows for any object that is not a text. withinLimits moves from platform::codecs to platform as withinPictureLimits.

Tests should pin down several things. A text over the side or pixel limit returns false from TextToImgX, sets mBoolTooLarge, and leaves mImgXPicture and mBoolIsRotated untouched. Exactly one message appears per refused resize, and none appears for renders inside a QuietTooLarge. A resize past the limit restores the text's font size and width percent. A normal text still renders and clears the flag. pictureSize does not overflow with an extreme offset. Saving the cover skips the oversized text without an error report.